The simulated gauge's public interface offers two ways to switch a fault on or off: one that takes the fault enum and one that takes a free-text name and returns false when the name is unknown. In-process code can simply use the enum. The name-based form only invites typos that compile cleanly and fail at run time. The text names are only needed for the control line. The test helpers should also stop carrying parameters they never use. The wanted outcome is a single typed way to set faults from code, with tests written against it.

SimulatedGauge has two SetFault overloads. One takes a GaugeFault and a bool. The other takes a std::string, looks it up through GaugeFaultFromName, and returns false for an unknown name. The test fixture uses the string overload, passing "dropped-reply" and "silence". It also checks that "no-such-fault" is refused. A misspelled name in a test only shows up when the fault fails to fire, and the compiler could have caught it. The comment on GaugeFaultName still says the name is used by SetFault and by the control line. Once the string overload is gone, only the control line uses names, so that comment has to drop the SetFault part. The control-line parser probably calls GaugeFaultFromName directly. I need to check that it doesn't route through the string overload before I delete it.

I'd rather delete the overload than keep it and add more checks to it. Keeping it leaves two entry points that do the same thing. With the enum there is nothing left to validate, so the assertion about "no-such-fault" goes as well. Unknown-name handling still matters on the control line, and any coverage for it belongs to that parser's tests. In the dropped-reply/silence test, the calls switch to GaugeFault::DroppedReply and GaugeFault::Silence, and apart from dropping the "no-such-fault" assertion nothing else changes. The test still checks that a dropped reply still performs the write and that silence does not.

While I'm in the test file, BlockRequest takes a DeviceImage that it only silences with a (void) cast. It builds the calibration block from constants and a CRC, so I'll drop that parameter and update its two callers in the calibration-block test.

Alongside this, Stop() sets running_ = false after releasing the mutex. WaitForRequests could check running_, miss the store, and then sleep through the notify_all. I'll move the assignment inside the locked scope, with a comment saying why. There is also a small reformat of the requestBytes expression in HandleFrame.